Objects lay out their attributes in the order a class declares them. The few attributes a hot path reads together can end up far from the object's header, and a fixed array declared early pushes every later scalar further out. Preference queries, for example, read only the name and the loaded value, yet those can sit on different cache lines from the header. I want a class to be able to name the attributes that go nearest the header, in the order it chooses, with the remaining scalars after them and fixed arrays last, before its layout is fixed.

Today `OM_seal_class` makes one pass over `record->declared` in declaration order. It skips attributes answered from the object's own state (`read`), puts an attribute in the header word when `fits_header_word` allows, and otherwise gives it the next run of slots. The same pass also fills `record->layout`. So slot order is declaration order, and a fixed array's `slot_count` slots land wherever the array was declared.

I'll split placement from `layout`. First I build an order: the attributes recorded in a new `placed_first` list on the class, then the other non-array attributes, then the fixed arrays. The `std::find` check keeps a placed attribute from being counted twice. Slots and the header word are then assigned over that order. Because the header-word check now runs in this order, a placed attribute that fits gets the header word first. `layout` is still filled from `declared` in declaration order, so `by_id` and whatever walks `layout` see the same sequence as before. I don't want reordering `layout` itself to change behaviour anywhere else.

The new `OM_place_attribute_first` only accepts attributes the class declares itself, since inherited ones are already placed by the base. A repeat call is ignored, and the call raises an internal error once the class is sealed. It must run before anything that seals the class. In `VERU_pref::init_methods`, that means before the first `OM_ask_attribute_slot`. The declaration needs a header comment, and the class record needs the new `placed_first` member.

Tests should check that:
- placed attributes get the lowest slots, or the header word, in call order;
- scalars come before fixed arrays otherwise;
- `read` attributes still get no slot;
- `layout` keeps declaration order;
- calling after sealing, or naming an attribute the class doesn't declare, reports an error.